Payment card numbers slip through the masker when they do not use a plain space or dash between groups. That covers a URL's "+" or "%20", a no-break space (written raw or as "%C2%A0"), and groups split by mixed separators. In a query string such as "card%204111%20…", the digit of the escape before the number also stops it from being found. Yet a run of five or more groups, which is usually an id, should be left alone. Separately, short numeric values under names like "secret_key=4821" or "apiKey: 4821" stay visible as if they were indexes. They should be masked, while "sort_key=3" stays readable.

Today `card_number_at` takes the character right after the first four digits as the separator and requires every later group boundary to be that exact character. Only ' ' and '-' are allowed. It also refuses any start that has a digit before it. The `quick_look` prefilter mirrors this: `grouped` fires only when the separator after a 4, 6 or 2 digit run is a blank or dash and the same character stands before the run. So "4111+1111+1111+1111", "4111%201111%201111%201111", a no-break space, and "4111 1111-1111 1111" are never even considered. "card%204111…" fails anyway, because the '0' of "%20" sits right before the first group.

I want one notion of a card separator that both the prefilter and the scanner share. That means a small predicate for single characters (space, dash, plus, U+00A0) used in `quick_look`, and a member that returns the separator's length at a position in the text. That length is 1 for a single character, 3 for "%20", and 6 for "%C2%A0", with the hex letters case-folded. Each group boundary then advances by whatever length it finds, instead of comparing against a remembered character. In the prefilter, escapes are caught cheaply: a '%' after a run of at least four digits sets `grouped`. Lowering the prefilter's bar is fine because the real check follows.

A digit can now sit inside a separator, and that breaks `passes_luhn`. It walks the text from the end and skips only non-digits, so the '2' and '0' of "%20" would enter the checksum. Rather than teach it about escapes, I'll collect the group digits into a small buffer while matching the shape. A static `passes_luhn` then runs over that buffer, doubling every second digit from the right. The "digit before the start" rule gets an exception when the three characters before the start are '%' and two hex digits.

Looser separators make long grouped ids more likely to match. So I'll reject a start that has a four-digit group and a separator just before it, checking all three separator lengths. I'll also skip a shape when a separator and four more digits follow its end. A run like "4111-1111-1111-1111-1111" then yields no card at all.

For keys, `small_number_of_a_key` currently lets any value of at most four digits through under a name ending in "key". "secret_key=4821" is therefore treated like "sort_key=3". The word before "key" should decide. The word-cutting loop in `is_credential_name` already does exactly that: it skips trailing separators, cuts at a lower-to-upper boundary and lower-cases the result. I'll pull it out into a function that returns the last word, so both callers share it. `is_credential_name` keeps its behaviour, including returning false for an empty word. `small_number_of_a_key` runs it over the name without its final "key". If the word is a credential word, or one of a list of qualifiers such as "api", "access", "private", "otp" or "subscription", the digits stay masked. "apikey" yields "api" because the lookup stops at the name's end minus three. "apiKey" yields "api" the same way. I'll also correct the module name the URL-masker comment points to.

Tests should cover several things. Cards with "+", "%20", "%C2%A0", a raw no-break space and mixed separators should be masked, and so should "card%204111%201111%201111%201111". A Luhn-valid number must not be thrown off by the escape digits, and a Luhn-invalid one in the same shapes must stay. Five-group runs must stay, from either end. "secret_key=4821", "apiKey: 4821" and "otp_key=1234" should be masked, while "sort_key=3" and "page_key: 2" are kept. The Python reference masker probably needs the same rules so the two stay in step; that still needs a look.